The ranged name index can miss names near the date line when most longitude columns are empty. Two cases are wanted. When names sit only in a few columns beside the ±180° line and on the prime meridian, a query near the line has to find every name within reach on the far side, both on a flat map and on the globe. When a flat map reads a small group of names whole, it must still visit only the names within reach of the query point, across the line as well. A wrong answer here silently drops or adds names near the antimeridian.

The existing tests exercise the index with names spread fairly densely, so every column a query crosses holds something. I suspect the column walk treats an empty column as a reason to stop or skip ahead, and near the date line that can hide the columns that wrap around to the other side. I still need to check how the query code steps across columns and how it wraps longitudes. I also want to confirm what a flat map does once a group is small enough to be read whole. The risk is that it hands back the whole group without applying the reach test, or applies it without wrapping longitude.

Before changing behaviour, I want tests that fail on these shapes. The first uses points every 2.5° of latitude from -30 to 30 at only three longitudes: 179.9, -179.9 and 0.5. It queries just east of the line, just west of it, and on the meridian, each with a reach of 1° by 3°. It runs under both `exactCells` settings, and a `SCOPED_TRACE` names the query and the setting. For each point within reach, judged by latitude difference and by `lonApart`, it checks that the visitor saw that point exactly once. I use a multiset so duplicates show up too, and I assert at least three points were in reach so the test cannot pass vacuously. I leave out an "only within reach" check here, because the globe deliberately visits whole cells.

The second test pins the flat-map filter. It uses ten points clustered around 179.8°, 10°, with some just across the line and some just outside the reach of 2.5° by 2°. It also adds one at the meridian and one at a far latitude. The expected visit set is exactly {0, 1, 2, 3}. That catches both over-visiting and a failure to wrap. Whatever fix the index needs follows from these failures.